When input comes on standard input and the result needs to be held before it is written out, the tool buffers it in a temporary file. That file has a name in the temporary folder for as long as the run lasts. If the run is killed or interrupted, the file stays behind and clutters TMPDIR with half-written documents. The buffer should leave nothing behind however the run ends, including on a signal. When no buffer can be created, the tool should still report why.

Today adjustStandardInput, when not in a dry run, creates a QTemporaryFile as the spool, passes it to adjustXmlStream, and relies on the object's destructor to remove it. That only works when the process unwinds normally. A signal that kills the process skips the destructor, so the named file stays in the temp folder with whatever part of the document had been written. The fix is to make the spool nameless from the start, not to tidy up afterwards. I add a small helper that opens the temp folder, taken from QDir::tempPath, with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The kernel then gives a file that no path refers to, and it disappears when the descriptor closes. I wrap the descriptor in a plain QFile with AutoCloseHandle so the rest of the code still sees a QIODevice. I build this myself instead of keeping QTemporaryFile because I need control over the exact open flags and over the fallback.

Not every file system or kernel accepts O_TMPFILE, so if the open fails I fall back to mkostemp on a pattern in the same folder and unlink the name right away. There is still a short window between creating the name and removing it. I close it with the SignalsDeferred guard from the signal-cleanup header, which I take to hold signals back for its scope, the same way the atomic-file code uses it. Errors come back as a string: strerror(errno) when neither way yields a descriptor, or the QFile's errorString if wrapping fails. In that case I close the descriptor myself. The caller keeps its "cannot create a temporary file: %1" message.

Tests should check several things. A run on standard input leaves the temp folder with no new entries. A run killed mid-stream also leaves nothing behind. With TMPDIR pointing at an unwritable folder, the tool fails with the temporary-file message and a system reason.